Today the board address check accepts a `[user@]host` of any length as long as its characters are allowed. A host name or user name too long for any system to resolve or log in should be refused. The refusal should name the length and the limit instead of echoing an arbitrarily long text.

Today `board_host_problem` rejects an empty address and then walks every byte. It refuses white space, control characters and the other excluded bytes, and the header comment promises the form `[user@]host`. Nothing bounds the length, so a huge address passes, or is refused only for some byte deep inside it. I want two limits declared in the header next to the function, so callers and tests can read them: 253 bytes for the host name and 255 for the user. I split on the first '@'. Whatever follows it, or the whole text when there is none, is the host name. The '@' position is the user's length.

I run both length checks before the byte loop. That way a text of any length is answered by its length alone, with a message giving the byte count and the limit. The comparisons are strict, so exactly 253 and exactly 255 still pass. Tests should pin those bounds, one byte over each, and an over-long host with no '@'. They should also check that a long text with bad bytes reports length first. The header needs `<cstddef>` for `std::size_t`.